Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some wrapped declarations would now fit on one line. In the network-on-line test, a few event handler lambdas are written on single lines that are too long. The wanted outcome is a purely cosmetic cleanup: the code is reformatted to the style and behaves exactly as before.

In the test that brings a connection up and down and checks the events the network raises, three handler assignments are single lines that are too long. They are the transaction's OnError lambda, which logs "transa:error" or "transa:recovered" depending on GetLastError, and the thread's OnTransaResponse and OnTransaError lambdas. I will break each one after the opening brace and put the body on its own indented line. The shorter handlers on the slave and the read transaction already fit, so they stay as they are. The log strings, the captures and the parameter lists do not change, so the order of events the test checks stays the same.

The same cleanup runs across the other files. Long throw statements and comments get wrapped, declarations that now fit are joined onto one line, includes are re-sorted with each test's own header first, and trailing comments and table columns are realigned. Nothing here changes behaviour, so no new test is needed. The existing suite should just build and pass unchanged. It would be worth confirming that the formatter leaves these files alone on a second run.